The sources are formatted inconsistently. Some files wrap at a narrower width than others. Macro line continuations sit at different columns. Some function and struct braces open on the same line and others on the next. Short functions and if statements are sometimes squeezed onto one line, and spacing before trailing comments varies. As a result, every edit tends to pick up unrelated whitespace churn and reviews get noisy. I want the whole tree, including headers full of declaration macros, brought to one consistent style, so that running the project's formatter over it produces no changes. The compiled code and declared symbols must stay exactly as they are.

Right now this header mixes layouts. The `IPPS_DECLARE_VARIANTS` and `IPPS_DECLARE_DISPATCHED` macros line up their trailing backslashes at a short column. Some declarations, such as the typedef `ippsMinMaxIndx_32f_Fn`, break their parameter lists earlier than they need to, and the IIR/FIR `IPPS_DECLARE_DISPATCHED` lines wrap inside the parameter list instead of before it. `IppPentiumIdent` opens its brace on the same line. There is also a stray double blank line after the dispatch macro. The other sources have the same problems in their own forms: brace-on-same-line functions, one-line `if` bodies, and `}  // namespace` with two spaces.

None of this comes from one deliberate choice. It is hand formatting done at different widths, so any formatter pass by a contributor rewrites large parts of each file. The fix is to adopt a single style and apply it everywhere at once. That style uses a 120-column limit, braces on their own line for functions, classes and structs, no single-line function or `if` bodies, and one space before trailing comments. After that, later edits only touch what they mean to touch.

I would rather run the formatter over the entire tree than hand-tune individual spots. The formatter has one visible quirk here. Inside the parenthesized argument lists passed to `IPPS_DECLARE_DISPATCHED` and `IPPS_DECLARE_VARIANTS`, it cannot tell that the tokens form a parameter list, so it reads `IirState32f* pState` as a multiplication and writes `IirState32f * pState`. Likewise it writes `IirState32f * *ppState`, `FirState32f * pState`, `Ipp32f * pDst` and `Ipp32f * srcDst`. I could fence those lines off from formatting or restructure the macros. Either option adds exceptions that someone has to maintain, and the output would no longer be what the formatter produces on its own. The change is whitespace only, and the token sequence is identical, so the expanded declarations are unchanged. I accept it.

The macros need care. Every continuation line must still end in a backslash, now padded out to the wide column. The final line of each macro, `IPP_API ret y8_##name args;` and the `name##_arraddr[4]` line, must still carry none. Dropping the extra blank line after `IPPS_DECLARE_DISPATCHED` is harmless because the macro already ends on the previous line. Reflowing `IppPentiumIdent` moves `em64t` to the end of the first line, but the 23 fields keep their order. That matters because the comment says `ipp_get_pentium_ident` fills them in that order.

The same pass has to cover everything else. That includes the matching `IPPS_DEFINE_DISPATCHED` sources, the FFT declaration macro `NORRIK_FFT_DECLARE`, the FFT implementation helpers such as `sizesOf`, `WorkBuffer` and `checkTransform`, and the complex-multiply kernels. Those places mostly gain Allman braces, split `if` bodies and joined lines that now fit in 120 columns. Any remaining files probably need the same treatment, so I will still check that the whole tree has been covered.

For verification, the build must succeed with no new warnings. The object files, or at least the exported symbol lists for the m7_, u8_ and y8_ variants and the `_arraddr` tables, should be unchanged, which shows the macro expansions really are identical. Running the formatter a second time should produce no changes, so the result is idempotent and can serve as a formatting check going forward. The existing numerical tests for the dispatched operations and the FFT should pass without any change.